Screen readers treat the health ring as a plain label. Whenever the score or its factors change, the whole spoken name is re-announced, which is noisy. The ring should read as a progress-bar-style value with its numeric score. Only crossing into a new health label should interrupt the user. Routine score changes should update quietly, as the gauge and core bars now do.

Today setHealth returns early if nothing changed. Otherwise it calls announce(this) for any change, even one only in the factors, and setMeasuring does the same. The ring exposes only spokenName, which folds score and label together through SpokenText::health, plus a factors description. Assistive technology therefore has no value or range to follow, and every tick re-reads the full sentence. The gauge, the core bars and the level-bar rows now report a value and a range and use announceValue with a "crossed" flag. I want the ring to match them rather than invent its own throttling.

I compute crossed as a change of label, since the label is what marks a band boundary. I pass true from setMeasuring, because dropping back to measuring is a state change worth hearing. The header needs the ProgressBar role plus overrides for spokenValue and spokenRange. Both return empty while score_ is unset, so a measuring ring reports no value. A test should check that setHealth with the same label but a new score announces non-crossed, that a label change announces crossed, and that measuring yields an empty value and no range.